Importing points from a file writes straight into the global session's grid and point arrays. So the import cannot be pointed at another document, for example the one a batch run works on, and it cannot be tested in isolation. The import should write into whatever grid and point set the caller names.

Right now importPointFile calls readPointLines and readSpreadsheetRange with no destination. readPointLines's storeField fetches session() and writes state.points.x/y/z and state.grid. Because of that hidden dependency, the batch path cannot load into its own Document without going through the global session. I'll give readPointLines a target made of a grid reference and a point-set reference, and pass it down to storeField. importPointFile will take the same target and hand its grid to readSpreadsheetRange, which only fills the grid. I could have swapped in a different global, but explicit references make the data flow visible and let the batch code pass {d.grid, d.points}. I'm also updating the include paths (numtext in common, the spreadsheet range header), and the batch importer now returns an optional message instead of filling a presenter.

Behaviour should otherwise stay the same: text files are still read from line 1 up to MaxPointLines, the "lette le prime 200 righe del file" notice still appears when there are more lines, and an unreadable spreadsheet still gives its message. Every caller of importPointFile and readPointLines has to be updated. Tests should import into a local grid and point set, then check that the values and cell text land there and that the global session stays untouched.